When a line is typed in the "Regn selv" box, nothing shows how it will read on the sheet until it is submitted. The row should show the typed equation typeset as the user writes it. It should show nothing while the text cannot be read or drawn, for example a root on the right without ±.

Arket has no way to show a line before it is written. skrivlinje reads the text and either takes the step or reports it, and giopp finishes the pending work. The code that puts a Skrevetlinje into an Ark row lives inline in the test helper somlinje. It also checks for a right-side root without ± and for ± on the left. I want that logic as one skrivinn function that writes into line n of any Ark and returns false, with nothing written, when the sheet cannot hold the line. Then somlinje and the preview share it.

For the preview I keep a private scratch Ark in a unique_ptr, which needs <memory>, so the real sheet is never touched. I typeset row 0 of that Ark into the given Tegneflate with tegnlinje. The marker is a no-op Merke, because a preview is not a solved line. On a read failure or a failure in skrivinn I clear the flate. After utfoer in the non-final branch, the row probably needs clearing with toemrad so a stale preview does not remain. Tests should pin down that somlinje still gives the same error strings and that skrivinn clears the line and refuses ± on the left.